When kestro drives the simulated chip through the DlPortIO library, time is the host's steady clock alone. The simulated port answers instantly, so delays that kestro counts in port operations end far too early. On the ATmega8, which has no RDY/BSY polling, EEPROM writes can then be lost while the chip is busy. Library time should let such delays last as long as on a real port, about 1 us per access, and the tick setting should be allowed for the library.

Today SimContext::now() works in one of two ways. With hostTime set it returns only the nanoseconds since hostStart on the steady clock. Otherwise it returns *ops * tickNs + extraNs. A real parallel port costs about a microsecond per access, but the library's simulated port costs almost nothing. A wait that kestro counts in port operations therefore passes in very little host time, and a programmer with no busy polling, like the ATmega8 path, writes the next byte while the simulated chip is still busy. I could drop host time entirely and use virtual time, but the library runs in real time and should still honour real sleeps, such as the power-up wait. So I will add the counted time to the host time. Virtual mode stays as it is.

Since tick now matters for the library, parseSimSettings has to stop rejecting tick for SettingsFor::Library, and the settings test that expects that rejection goes. Tests should check that tick=2us parses to tickNs of 2000 for the library. They should also check that an ATmega8 EEPROM write through the library reports 0 lost while busy and reads back identical through the state file.